The line insertion and removal code takes every row and column position as a plain int. Callers cannot tell whether a position means a shown row, a real row or a real column, and it is easy to pass one where the other is expected once hidden lines are involved. The row, column and index kinds should be explicit in these signatures so the compiler catches mix-ups, with unchanged behaviour. Separately, bulk operations need to remove a scattered, sorted set of shown rows in one pass, with a single update and change notice, instead of many block removals.

Right now InsertRows, RemoveRows, RemoveRowsEx, Remove, InsertCols and RemoveCols all take int positions. Only the comments say what kind each is. Rows are shown positions, converted through FHost.RealRowIndex before the host is told about the rows. Columns are real positions bounded by TotalColCount. Remove builds a contiguous int vector with std::iota and maps it to real rows. It then brackets RemoveRowLines and RowsRemoved in BeginUpdate/EndUpdate and sends a CellsChanged rectangle from RowIndex down to RowIndex + RCount. Nothing stops a caller from handing a real row to InsertRows or a shown column to InsertCols, and with hidden rows or columns that silently touches the wrong line.

I want distinct index types from GridLines.h: shown rows, real rows and real columns, in this file's signatures and in the host calls it makes. The range checks then read as comparisons against a zero of the right type, or as Index() checked against RowCount or TotalColCount. The conversion becomes FHost.ToReal, which returns a real row. The footer adjustment in InsertRows still decrements the shown row, so the type needs a decrement operator. The loop in Remove needs ordering, increment and adding a count. The public facade keeps its int parameters, renamed to say shown or real, and wraps them at the boundary. So outside callers don't change, and the typing stops at the edge of this layer.

For the scattered removal, the obvious option is for the bulk code to call RemoveRows once per row. That repeats BeginUpdate/EndUpdate and the notice for every row, and the indices below each removed row shift, so the caller must iterate backwards or adjust. Instead I'll pull the body of Remove into a private Close that takes a sorted vector of shown rows and the row where the notice should end. Remove keeps its clamping: it returns early for a start outside 0 .. RowCount-1, limits RCount to what remains, and returns for a non-positive count. It then fills the vector with the block and passes RowIndex + RCount as the last changed row, so the notice still reaches one row below the block as it does today. The new public entry point for scattered rows ignores an empty vector and uses its last element as the notice's end. The real rows are still computed before RemoveRowLines runs, because hidden rows shift once the lines go.

The scattered entry point relies on its input being ascending, distinct and inside the grid, and the header comment says so. Close reads front() for the notice, so an empty input must never reach it. Both callers guarantee that. RemoveCols and InsertCols keep their clamping and notice shape, with Index() unwrapped where plain ints go into the checks, the count and the rectangle. AddRow and AddColumn wrap RowCount and TotalColCount explicitly.

The host interface has to follow. InsertRowLines, RemoveRowLines, RowsInserted, RowsRemoved, ColsInserted, RemoveColLines and ColsRemoved probably all need typed overloads or new signatures. RealRowIndex gives way to ToReal for this path. Other code that implements that host needs a look. The hidden-lines code is moving to the same types alongside this. The numeric include is no longer needed once iota goes.

Tests should check these. Inserting at the end while the floating footer shows the last row opens the row above it. Removal clamps a count past the end. With hidden rows, the real rows passed to RowsRemoved are the ones mapped before removal. A block removal's notice still spans to RowIndex + RCount. A scattered removal happens inside one update and its notice runs from the first to the last listed row. An empty list does nothing.